The file routines each trap their own errors in their own way. ReadFile, WriteFile, AppendFile and FileReadcol each carry a private try/catch, while the listing routines elsewhere catch a different, broader error type. Which failures a routine swallows therefore depends on which routine you call. I want every routine to trap failures through one shared rule and keep its current failure answer: the read routines give an empty string, the write and append routines give false. That keeps the behaviour predictable and stops each new routine from inventing its own handling.

Today each of these four routines wraps its body in a try that catches only VbError. ReadFile and FileReadcol return an empty string from the catch. WriteFile and AppendFile return false from the catch and true at the end of the body. The listing code catches std::exception instead, so the set of trapped errors already differs between files. The other file's rewrite moves those routines onto a shared RunTrapped helper that takes a callable, and the way it is used there suggests it reports success as a bool. I will use the same helper here so the trapping rule lives in one place. I still need to check exactly what RunTrapped catches. If it is wider than VbError, these four routines start swallowing more than they do now, and I have to decide whether that is acceptable.

For the two write routines the change is direct. The body becomes the lambda, and the helper's bool is returned as it is. True still means the write ran through, and false means something inside it failed.

The read routines need more care, because a lambda cannot return the string for the routine. I will declare a result string outside the lambda and assign it only as the last step inside. A failure partway through then leaves it empty, which matches today's catch branch. The edge cases stay as they are. In ReadFile, a joined text shorter than two characters leaves nothing to cut, so the result stays empty. In FileReadcol, an empty joined string skips the pop_back and gives empty. Otherwise the trailing separator is dropped and the string is moved into the result. FileReadcol must not publish a partly built list, so the assignment has to come after the loop.

Tests should pin down the following. A missing file gives an empty string from both ReadFile and FileReadcol. An empty file gives an empty string. A file of one line comes back without its trailing CRLF. A multi-item file comes back from FileReadcol without a trailing '|'. WriteFile and AppendFile return false on an unwritable path and true otherwise, with the CRLF appended.